The client's configuration writer currently saves Config.ini and the cleaned CA file in a way that follows a symbolic link sitting at the target name. The new contents then land in whatever file the link points to, which may belong to someone else, instead of replacing the name itself. These two writes should behave like the project's other working-file writes: replace the name, never write through a link, and either succeed whole or fail with a clear error.

Right now `placeCaFile` and `WriteConfigFile` each build their bytes and hand them to a `QSaveFile`. As far as I understand `QSaveFile`, it resolves a symbolic link at the target and commits into the file the link names, so a link left at Config.ini or at the CA file's place would have that other file overwritten. The two call sites also differ. The CA path checks `open`, the written size and `commit`. The Config.ini path ignores the return value of `write` and only looks at `open` and `commit`.

The ini writer and the working files that prepare produces are moving onto one shared whole-file write, `WriteWholeFile`. Its tests expect it to replace the name rather than what a symbolic or hard link points to, and to fail whole. I'll use the same helper here rather than patch `QSaveFile` with my own link checks. One routine covering every whole-file write in the project is easier to get right than several hand-rolled copies. It reports failure by throwing, so both functions wrap the call in a try block, catch `std::exception`, put `e.what()` into `error` and return false. The bool-and-error-string contract toward callers stays the same. The old "cannot write <path>: ..." wording goes away, so I should check that the helper's messages still name the path. The `QSaveFile` include can go and `<exception>` comes in. The text building, the https scheme line and the `placeCaFile` call before it are untouched.

A test should place a symbolic link at Config.ini, and one at the CA file, pointing to a file with known contents. It should check that after writing, that file still holds its contents and the name is now a regular file with the new text. A failing write, such as one into a read-only folder, should come back as false with a non-empty error.